The same list-add logic is written out twice: once in IUnknownArray's Add(n, list) and again in the typed InterfaceArray's Add(n, I** list). Each copy adds a reference to every non-null element and then grows the array once. The destructor also has its own release loop beside DeleteRange. These parallel copies can drift apart. The behaviour should live in one place.

Today IUnknownArray::Add(unsigned int n, IUnknown* const* list) and the typed wrapper's virtual Add(unsigned int n, I** list) carry the same body. Each calls AddRef on every non-null entry, calls ReserveForList(n), then appends each pointer to mData and bumps mCount. The only difference is that the typed copy goes through ToUnknown. Separately, the destructor calls ReleaseAll, which walks from mCount down, nulls each slot and releases it. That duplicates what DeleteRange presumably does for a range.

I'll put a protected member template AddList<P> on IUnknownArray that takes P* const*. It casts each element to IUnknown* with static_cast, and both Add overloads forward to it. A template is better than making the typed side cast its list to IUnknown**. With multiple inheritance the IUnknown subobject may sit at an offset, so reinterpreting the array would be wrong. Per-element static_cast stays correct.

I'll drop ReleaseAll and have the destructor call IUnknownArray::DeleteRange(0, Count()). I qualify the call so that no override is dispatched during destruction. I still need to check that DeleteRange releases elements and handles null slots the way ReleaseAll did, including release order.

Tests should cover lists that contain nulls, reference counts after adding and after destruction, and an interface whose IUnknown base is not first.